The HTTP client trusts only the system's certificates unless a test sets its own file in-process, and it ignores the usual SSL_CERT_FILE variable. Because of this, a program launched as a separate process, such as the end-to-end dialog tests against a local HTTPS provider, cannot be made to trust a private certificate. The client should honor SSL_CERT_FILE the way other OpenSSL programs do.

Right now DefaultCaFile returns g_defaultCaFile under g_caLock. That value is empty unless a test sets it inside the same process, and when a request names no caFile the system's certificates probably apply. The end-to-end dialog test runs the real program as a child process, so it cannot set that global. To talk to a local HTTPS server, the test needs to hand over a certificate through the environment, and SSL_CERT_FILE is the name every OpenSSL program already knows.

I'll keep the precedence clear. A caFile on the request still wins (that choice is probably made elsewhere). Next comes the tests' in-process default, then SSL_CERT_FILE, and finally the system's certificates when all of these are empty. An empty variable is treated the same as an unset one. I read the variable once, in a function-local static initialized by a lambda. That keeps getenv off every request, and the static can sit outside the mutex because C++ initializes it thread-safely. It also means a change to the environment after the first call is not seen, and the comment needs to say so. The comment on caFile should no longer say "system's (tests)". The test should start the program with SSL_CERT_FILE pointing at the HTTPS server's certificate and check that provisioning succeeds.